The span profile marks the point of interest at its distance from the left support. The table's "Sag @ Point" column measures that same distance from midspan, so the mark and the column describe two different places. The drawing should put the point where the column measures it, say in its caption that the distance is from midspan, and leave the mark off when the distance lies beyond the supports.

Today DrawSpanProfile takes pointDistance in display units as x from the left support and draws the mark only when 0 < x < span. The sag-at-point column is R·x²/(2H), which is the rise of the cable above its lowest point at x from midspan, so the picture and the number disagree. I could move the column to measure from the left support instead, but the column is what users read, so I keep its meaning and move the mark. The point goes at span/2 + fromMidspan, to the right of midspan, because that side keeps it clear of the curve numbers. It is drawn for 0 < fromMidspan ≤ span/2, and the caption gains " from midspan".

The header comment has to say the mark is measured from midspan. The test should check that each curve's mark sits at 125 of 150 ft for a 50 ft input. The installed curve's depth there should be 4·D·125·25/150². For each loading, sag minus depth should equal pointSag within a small tolerance, because the column's tension is worked over the stress-free length and not the span. The caption should read "… from midspan". An 80 ft input, beyond the supports, should draw no marks.